The title window's design pages show a design but not its plans or the furniture on them, so users cannot see, select or move furniture with the arrow keys. The window should lay out each design's plans with its furniture and keep furniture handling in step with the design pages.

Today TiFormaTitle is built from a set of Forma parts: texts, order, links, addresses, colours and others. Each part registers its handlers in TTitleHandlers, is constructed in the initialiser list, and is prepared in PrepareContent. There is no part for plans and furniture. The base TiForma already routes the arrow keys to a MoveFurnitureByKey hook, but the hook does nothing. The fix is a new TiFormaPlans mixin that follows the same pattern as TiFormaColours. I add its handlers, construct it with the same three self references, and call PreparePlans after PrepareColours.

Putting the plans code in its own part, rather than in TiFormaKatalog, matches how the rest of the window is split up. The katalog only needs to report events: pages filled, shown and left, and a view-mode switch. The title window forwards each event to the plans part. The key hook gains the shift state, probably so that a modifier can change the step size, and every override of it has to be updated to the new signature. Tests should check that leaving the design pages or switching the view mode lets go of the selected furniture. They should also check that DesignPagesShown is skipped when current_ is null.